The screen test for a silent server only covers a server that accepts the connection and never greets. In that case the connect dialog stays up while the connection is made, and Escape stops the attempt at once. Nothing checks the other way a connect can hang: a server that greets but never answers the first listing. In that case the wait is bounded only by the reply limit (60 seconds). A person pressing Escape there should get the same prompt stop, and the window should close well before any limit, with the local site folder left untouched. The test should cover both stalls.

Today the parameterized test ZhostScreenSilentServer starts its FTP server once in SetUp, with scriptedMode set to "nogreeting". EscapeInTheConnectDialogStopsTheAttempt builds the argument list and substitutes "@" with the site folder and "HOST" with server.HostPort(). It then drives the screen with Return, a few idle shift presses, Escape, more idle keys and a final Escape. It checks three things: the run ends in under 20 seconds, stderr matches the parameter's expected text, and the site still holds only index.htm. This only proves that Escape can interrupt the connect phase. A connection that greets and then stalls on the first listing goes down a different path and is untested.

I want the same scenario to cover a server that never answers the first listing. The scripted server probably supports a "liststall" mode for this. I believe so because that name is the mode I plan to request, but whether the server script really implements it still needs a look. The cheapest option is to keep one test per parameter and loop over the two modes inside it, with SCOPED_TRACE marking which mode failed. Adding a second parameter dimension to INSTANTIATE_TEST_SUITE_P would double the names and duplicate the expected err per title. The expected outcome should be identical in both modes anyway, so a loop keeps one table.

To do that I pull the server setup out of SetUp into a Serve(mode) helper. Serve stops the current server, starts one in the given mode, and sets ZHOST_FTP_PASSWORD again, since the password may differ per start. SetUp still calls Serve("nogreeting") after the skip checks, so any other test of this fixture keeps its current behaviour. Because the port can change with every start, the argument substitution has to move inside the loop, after Serve. Otherwise the second run would point at a stopped server. Calling server.Stop() on the server that SetUp already started and then restarting is redundant for the first iteration, but it is harmless and keeps the loop uniform.

Edge cases: the site folder is shared between iterations, so the Entries check after each mode confirms that neither attempt wrote anything. If the first mode left stray files, the second check would also catch it. The 20-second bound sits below both the connect limit and the reply limit, so passing it shows Escape really cut the wait. A natural timeout could not pass. Whether Escape in the dialog reaches the listing wait promptly depends on how keys are handled while work runs. HeldKeys lets Escape act at once, which is what this relies on.

I also update the comment above Stopped. It should describe both the greeting stall and the first-listing stall, and name both limits, 30 seconds for connect and 60 seconds for the reply, so the test states why 20 seconds is a meaningful bound.